Numeric values read from the ODX-F file are accepted too loosely. These include segment addresses, sizes and the encryption/compression method. Text that is not wholly a number, carries a sign, or exceeds 32 bits can still convert into some value. That value can then go into flash commands sent to the ECU. Malformed values should be rejected with a clear error that names the element, the segment and the offending text.

Right now boReadSegmentValue converts the text with CNV_boHexStrToUInt32 or CNV_boDecStrToUInt32, depending on kind. ODX__boGetEncryptionAndCompressionMethod uses the hex variant. I have not checked that these helpers reject trailing characters, a sign, or values past 32 bits. Probably some of that slips through, and a wrapped or truncated address or size then reaches the request. I want a single strict parser that all the readers share, so I am adding ODX_boParseU32(text, hex, value) in odx_values. It accepts the text only when the whole of it is one unsigned number that fits in 32 bits. The CNV helpers are also used elsewhere, so I am not tightening them. That keeps the stricter rule limited to ODX values.

On failure I keep the existing convertError log and add a second line. It gives the element, the id and the text, capped at 60 characters so a huge value cannot flood the log. The encryption method keeps its existing message. Tests should cover these cases: a plain hex value and a plain decimal value pass, "FFFFFFFF" passes, while "100000000", "-1", "12xyz" and an empty string all fail. The SA2 key and signature builders and the ALFID field checks get the same kind of tightening in the other files.